Today, a row in a checksum list whose target names an algorithm other than the list's is just marked as an error. Such rows should be checked with their own algorithm. The verdict should then say which algorithm was used, for example "Verified: xxHash-32", so the user can see why that row differs from the rest.

Right now the model's data() reads the verdict for StateTextRole and for Qt::AccessibleTextRole straight from Look.StateTexts, indexed by the row's State. That text never mentions an algorithm. Hashing is changing so that a row whose target carries its own algorithm, found by RowDigestOfCell, is hashed and judged with that algorithm. Once that happens, a bare "Verified" on such a row would leave the user unsure what it was checked against. So I am adding a private StateText(row) helper in the header. It returns the plain state text, and when the row has its own digest it appends ": " and RowDigestCaption. Both roles will call it, so the painted text and the accessible name stay the same.

There are edge cases. An empty state (a row not checked) stays empty, and fsError keeps only its bare text, since an error says nothing about the algorithm. The target column should show only the digest for a tagged row, through TargetDigest. A test should pin down that a verified or failed row carrying a foreign tag gets the caption, and that error rows and unchecked rows do not.